Owning cJSON trees is spelled in several ways. The action helpers and handlers take a ReplyTree, while the news and user action files each declare a local Tree alias with an explicit cJSON_Delete deleter. I want a single shared owning type used everywhere, so the code reads consistently and nobody has to repeat the deleter boilerplate.

Today the helper header declares answer, replaceAnswer and answerStatus on ReplyTree. The news and user action sources each define their own `using Tree = std::unique_ptr<cJSON, decltype(&cJSON_Delete)>`. Most constructions there pass `&cJSON_Delete` by hand, as in `Tree list(cJSON_CreateArray(), &cJSON_Delete)` and the `{nullptr, &cJSON_Delete}` member initialisers in NewItem and ItemEdit. I'm moving all of these onto one type from storage/json_tree.h. It default-constructs empty and takes a raw pointer alone, so the deleter arguments and the brace initialisers go away. Renaming in place across files is better than keeping ReplyTree and the local aliases side by side. Two near-identical names for the same ownership would keep the drift going.

Every declaration and definition must switch together: answer, replaceAnswer, answerStatus, postnews, delnews, signin, postavatar, userForChange, startUserAction, administratorPasses. Each file includes the new header directly and does not rely on transitive includes. Whatever defines ReplyTree and the dispatch that builds the reply still need a look, probably to become an alias or be removed. Behaviour should not change. A test should still pin down that answerStatus replaces the reply with {"r": code}, sets status, and that replaceAnswer keeps the status.